The record store now seals full text blocks on a background worker, but its tests still assume the store keeps roughly the raw text in memory, and nothing checks sealing itself. Reads could be wrong while a block waits, after it is sealed, or when the cache of opened blocks turns over. A held record could lose its bytes when its block is evicted, and deleting records could leave empty blocks behind. I want tests that cover all of this and that run under more than one block layout, so a regression in any layout shows up.

In `manyRecords`, the store is filled with text and then checked with `MemoryUsage() > bytes / 2`, on the grounds that it holds about the text it was given rather than a string object per field. Once full blocks are compressed on the worker, that lower bound no longer holds: a sealed store can legitimately sit well below half the text. The upper bound, `bytes * 13 / 10 + 32 * total`, and the check after `RemoveAll` still make sense, so I keep them.

I replace the lower bound with something that stays true. After `WaitSealed()`, the store accounts for at least its slots, so I check `MemoryUsage() >= 12 * total`. `BlockUsage()` should report a backlog of 0, and sealed bytes should be under a quarter of the text bytes. The tests are going to run under several block layouts through `BLOCK_LAYOUTS_MAIN`, which replaces `QTEST_GUILESS_MAIN`, and tiny blocks barely compress. So the compression ratio is asserted only when `BlockLayout().blockSize` equals `TTextBlocks::DefaultBlockSize`. The other assertions hold for any layout.

Sealing itself gets a dedicated test, `textBlocks`. It pins a small layout, {4096, 2}, so that 2000 short lines span more than 10 blocks and the cache of two opened blocks is forced to turn over. With sealing paused, every block except the open one should wait in the backlog, so the backlog equals `BlockCount() - 1` and sealed bytes are 0. Every record should already read back its text and time correctly. A cursor pass checks each record's text against "message N", derived from its RecId, and its time against the fixed timestamp.

Before unpausing, I take a `TRecordRef` to record 0 and keep a view of its text. After `WaitSealed()` the following should hold. The backlog is 0. Sealed bytes are positive and under half the text. Raw bytes equal exactly one block size, because only the open block stays uncompressed. A full read pass still matches, and the decompression counter shows that nearly every sealed block was reopened (`opened + 2 >= blocks - 1`, allowing for the two the cache kept). I then hold a reference into the middle record and run two more full passes, which are enough to evict its block. Both held views must still compare equal, which pins that a reader keeps a decompressed block alive past eviction.

Deletion is an edge case worth covering. I use `BlockRecords(2, …)` to find where the third block ends, delete every record before that, and expect `BlockUsage().blocks` to drop by three. The first remaining record's RecId should be `firstBlockEnd + 1`, and the remaining records should still read. I then append 100 more lines after the deletion and expect the last RecId to be `count + 100`, confirming that appending works on a store that has sealed, evicted and dropped blocks.

Other tests that read the store, such as those for the filter criteria and table rows, also switch to `BLOCK_LAYOUTS_MAIN` so that they exercise the same layouts. Several long lines across the code and tests are rewrapped to the current column limit without any change in behaviour. This includes the `crashStarts_data` rows, the `levelAndCrashCounts` initializer list, and a few `Utf8` call sites.